When output names differ only by letter case (for example "Report" and "report"), the free-name tracking treats them as different names. On case-insensitive filesystems they collide, so one file can overwrite another or a numbered suffix gets reused. Names should be compared case-insensitively when picking and recording them.

FreeNames keeps two collections. next_ maps a wanted path to the next suffix number to try, and written_ holds the files already produced. Both use the raw std::filesystem::path as the key. FirstToTry and Record therefore see "A.txt" and "a.txt" as unrelated. The counter for one never moves the other, and a file written under one spelling is not counted as taken under the other. On a case-folding filesystem that leads to clashes.

I plan to route every key through a single folding helper, FoldedPathKey, declared in pack/name_case.h. It goes in FirstToTry, Record, and a new Written query, so the map and the set always agree on the key form. Folding at the container boundary is simpler than a custom comparator, and it keeps the real-case paths for the actual writes. The header and the helper still have to be written, along with the declaration of Written in the FreeNames header. I also need to check whether callers look at written_ directly and switch them to Written. Non-ASCII letters are probably handled by the utf8 folding. Tests should check that after Record("Name") the upper-case "NAME" gets the next number from FirstToTry, and that Written reports true for a path that differs only in case.